Each test fixture resets the shared uGlobal program state by hand, and each does it differently. Some leave the port-lost flag, the data blocks, the reading texts, the status flags, the language table or the window pointer behind. State then leaks between tests. Every fixture should start and finish from the same fully cleared state.

In this fixture, SetUp clears PortHandle, PortNumber, StopRequested and ReplyTimedOut after it installs Serial and Window. TearDown clears PortHandle, PortNumber, Serial and Window. Neither touches PortLost, the status, timing and error-history blocks, ReadingTexts, StatusFlags or LanguageTable. A test that runs before this one can leave any of these set, and it carries over. The other fixtures have the same problem, each with its own partial list. A reset function kept next to the globals can clear every field in one place, so a new global is not forgotten here again.

SetUp has to call the reset first and only then assign Serial and Window, because the reset sets both to null. TearDown can then be just the reset. A test should pin down that a stale PortLost, a filled block or a port left open by an earlier test cannot be seen at the start of the next one. The other fixtures need the same switch to the reset.